Large numbers in prepared reports get cut off. When a price, sum, quantity or date produced by an expression is wider than its cell, the printed report clips it at the cell's edge, so the reader sees a wrong or partial value. At the limits the program allows, such as sums of 10^12 or nine-digit codes, this is a real risk. A number must never be cut. It should print at a smaller size, or wrap within its cell. When it needs more height, the row should grow and its framed cells should stay even. Plain text may still be clipped.

Today the report builder places each band's visible objects straight onto the page. `placeObject` computes a page rectangle from the margins, the band top and the object's rect, fills in the text, and pushes the item. `place` then advances `m_y` by the fixed `band.height`. `placeFitting` decides whether to break the page using that same fixed height. Nothing ever measures whether a text fits its rect, so a long formatted number in a narrow cell is clipped when it is painted.

The rule I want is narrow. Only texts where an expression yielded a number or a date get fitted. Other texts keep clipping, which matches how names are meant to behave. So `textOf` must report whether any evaluated part was a number or a `ReportValue::Type::Date`. I'll pass a flag out instead of re-evaluating. For those texts I call a fitter, `CellFitter` in a new `reportfit.h`. It returns a font size, the lines the text was broken into, and the height it needs. These go onto the new `PreparedItem` fields `fontSize` and `lines`. The painter probably needs matching work: fonts keyed by point size, and texts drawn in layout units so the painted width matches the measured one. That belongs elsewhere and still needs a look.

Growing height changes the band's layout, so I can no longer emit items as I go. I'll build a band's items in band coordinates first and record each item's `need`. The growth is the largest amount by which `o.rect.y() + need` passes `band.height`. If that growth is not more than `kEpsilon`, nothing moves.

Otherwise I stretch the cells. Text cells whose bottom reaches the band's bottom grow by the growth, so a framed row stays even, and every fitted text is at least as tall as it needs. Lines with some height that reach the bottom get stretched, such as vertical rules between cells. Lines starting at or below the band's bottom move down, such as a rule under the row. A separate `put` step moves the items onto the page and advances `m_y` by the real height. Charts get their index in `m_out.charts` here, at emit time. Otherwise a band built twice would push its chart twice.

Building twice does happen. `placeFitting` must use the built height to decide on a page break. After `startPage`, the page number has changed, and a text showing it may now fit differently. So I clear the items and rebuild. The guard against a band taller than a page stays as it is: the code still breaks only when `m_y` is past `m_contentStart`. Page objects don't belong to a band, so they don't grow anything around them. Each fitted one just gets its own height raised to its need, and `put` places them at top 0 with zero advance, since `startPage` resets `m_y` to 0 first. Invisible objects are skipped early, as before.

The tests should use books at the value limits. That means maximum prices, quantities and sums, negative quantities, receipts summing to 10^12, nine-digit codes, and long digit-free names. On every prepared page, each number item must either print whole within its rect or carry `lines` that fit. Framed cells in a grown row should share a bottom edge. Long names should still be clipped, not wrapped. Page breaks should account for the grown rows.